When an enemy's sprite lacks the muzzle node a shot is meant to spawn from, the shot silently comes out of the sprite's centre. I want a one-time diagnostic naming the owner and the missing node, so broken art is caught. I also want the attacker's param id to be readable from a hit record.

Today cEmKit::muzzle looks up the node by hash under the holder's object sequence, accumulates its matrix and returns the translation. When the node is missing, the shot probably ends up at the sprite's origin with no trace of why. I want a wrapper rather than a change to muzzle itself. Callers that don't care stay quiet, and the wrapper can take an owner string for the message. It checks seq->findNode(nodeHash) first and then defers to muzzle, so positioning stays exactly as it is. A null seq is skipped on purpose, because then there is nothing to report against. The message goes through logOnce, keyed on owner plus hash. That way a per-frame emitter won't flood the log, and each owner/node pair still gets reported once. snprintf into fixed buffers truncates long owner names instead of overflowing.

The separate helper attackerParamId casts record.other.params to cHitParams and returns paramId, or -1 when params is null. The header needs both declarations. Call sites that should log must switch to muzzleOrLog, and which ones those are still needs a look. Tests should check three things. A missing node logs exactly once across repeated calls, and a present node logs nothing. A null params gives -1.